The viewer's timing report at exit misattributes costs. Restarting the song after a seek, on play, or on a return to normal speed is never timed on its own. That time is counted as the viewer's own per-frame cost, so our overhead looks worse than it is. The copy of each drawn frame into the kept picture has the opposite problem: after a seek it is folded into the seek's time, making seeks look slower than they are. I want the report to separate these: song starts timed by themselves, seeks covering only the seek and draw, and the frame copy charged to the viewer.

Right now `startClock` stops the music, records `clockFrom`, and when the viewer is playing at `kNormalSpeed` with music, and the device isn't lost, it calls `resumeMusic(t * 10, &v.snapshots)`. None of that is timed. In `runViewer` the viewer's own cost per pass is the time since `passStart` minus `passSeekSeconds`, plus the present. So a music resume triggered by a key or control ends up in `ownMs`, which is supposed to be the viewer's overhead, not the session's. `seekAndDraw` takes its timestamp after `keepPicture`, so the framebuffer blit to the kept picture gets counted as seek time in `seekMs`.

For the music, I'll wrap the `resumeMusic` call in its own `performanceCounter`/`secondsSince` pair. I'll add the seconds to `passSeekSeconds` so they leave the viewer's own cost, and push the milliseconds onto a new `musicMs` vector that gets reported next to the seeks. I considered a separate pass total for music, but the subtraction in `runViewer` only cares about "session cost this pass". Reusing `passSeekSeconds`, with its comment widened, keeps one number to subtract. The timer goes only around the resume inside the condition, so a paused or off-speed clock start pushes no sample.

For the kept picture, moving the `secondsSince(start)` read in `seekAndDraw` ahead of `keepPicture` is enough for `seekMs`. But the copy time is then subtracted nowhere and added nowhere, and it still sits inside the pass span. `keepPicture` is also called from elsewhere, probably from `present` as well, since present draws into the back buffer. So I'll have `keepPicture` accumulate its own time into a running `keepSeconds`. In `runViewer` I'll snapshot that total right after the `own` computation and add the difference after `present`. This captures copies made during the present or the layer-mute redraw. A copy made inside a seek earlier in the pass is still part of the span since `passStart`, and it's no longer in `passSeekSeconds`, so it already stays in `own`. Counting it again would double it, which is why the snapshot is taken there and not at `passStart`.

One thing to check is whether `startClock` is ever reached from inside `seekAndDraw`. If it were, the music time would be subtracted twice. From the code I believe it isn't, but it needs a look. The report at the end gains a "music starts" line via `reportTimes`, with the same formatting as the others.

These are timing splits, so a unit test can't reasonably assert durations. At most a test could check that `musicMs` gains one entry per `startClock` that actually resumes music, and none when paused or at another speed. The transport tests elsewhere are being adjusted for bar positions, which is unrelated to this accounting.